The limit of eight keys for a look-up of several at once is written as a bare literal in several separate places. It appears in the index's batched find, in the graph's batched variable look-up, and in the arrays of variable names that path creation and prefetching fill. If one copy changes and the others do not, a creation might gather more names than the batched look-up takes together. Those look-ups would then quietly fall back to one at a time. The limit should have a single shared definition. Separately, the table duplicates the logic that turns a name's stored variable slot into a type id, and that should exist only once.

Today IdIndex::find_each declares its own kMost of 8. Above that count it gives up on holding shards across the batch and calls find for each key. Graph::look_up_variables has its own kMost of 8 too. path_variables takes a span of exactly 8, and create_for_match and prefetch_path_variables each declare an array of 8. Nothing ties these together, yet they depend on each other. A path creation should gather at most as many names as find_each will handle in one batch, or the overlap of misses it is built for is lost. I want one namespace-level constant, kKeysAtOnce, placed next to kMaxTypeId and documented as the batch limit. Every one of those sites should refer to it. The header comment on look_up_variables, which says "the first eight", should name the constant instead.

I keep the local kMost names inside find_each and look_up_variables and only change what they are initialised from. That keeps each function body as it is and avoids touching the arrays sized by kMost. Replacing every kMost outright would be equivalent but would churn more lines. The value stays 8, so behaviour does not change. That includes the fall-back path in find_each when there are more than kMost keys.

In TypeTable, find_variable and find_variables both do the same steps. They atomically load names_.at(id).variable with acquire ordering, treat 0 as not stored, and otherwise return the value minus one. I plan to pull this into a private helper, variable_named, and call it from both. In find_variables, an entry that find_each left empty stays empty. A found name id is replaced by the helper's result, which can itself be nullopt when the name exists but has no variable yet. The existing loop does exactly that, so the meaning holds. The entries of out hold name ids before the loop and type ids after it, and the helper keeps that reuse in the same order.

Tests should check a few things. find_variables should give the same answers as find_variable called once per name. That should hold for names that are absent, present without a variable, and present with one, including the case where id 0 is stored as 1. A batch of exactly kKeysAtOnce names and one of kKeysAtOnce + 1 should give the same results as looking each name up alone. Checking that each batch took its path is not meant as a test target.